The fuzz harness builds its save-file names into fixed 24-byte buffers. Those are too small for the worst case the format allows, so the compiler can flag possible truncation and a name might come out cut short. The buffers should hold every name the format can produce.

The harness formats names like "save\\SAVE.%03d" and "save\\HISTORY.%03d" into char name[24] with snprintf. It does this in a loop over every slot to remove old files, then again for the chosen slot before calling write_game_file. snprintf never writes past sizeof name, but it truncates. The HISTORY prefix alone is 13 characters, and %03d applied to an int32_t can expand to 11 characters for a large negative value. With the terminator that is 25 bytes, one more than the buffer holds. The loop index and slot stay within 1..kSaveSlots in practice, but the compiler probably cannot prove that, so a truncation warning is likely.

Clamping the values or switching to std::string would also work. Simply enlarging both buffers to 32 bytes is the smallest fix that covers any int32_t value, and it keeps the code's style. Only the loop's declaration needs the larger size, since the other one only ever holds SAVE names, which fit in 24 bytes. A check should confirm the build is free of format-truncation warnings and that the generated names are unchanged for every valid slot.